The analysis needs to compute returns for every game beside the selected one, but card values live only in the global card table, and switching games rewrites it. It should be possible to get any game's card values without disturbing the game being played.

Today buildCardTable fills the global cardTable with natural deuces, and makeDeucesWild rewrites that same global, setting the deuces to the wild value 16 for the deuces games. An analyst that walks every game, or a reference computation for one game, would have to flip the global back and forth. That would corrupt the selected game's table while play goes on. So I want to split table construction out into something that returns a fresh table with the caller owning it. buildCardTable can then just fill the global from it. A per-game helper can then take that table and set the deuces to kWildValue when the game has wildDeuces. I prefer this to saving and restoring the global, because that would still race with anything reading cardTable.

The test should select Jacks or Better and snapshot the global table. Then, for every entry in kGames, it checks that the per-game table matches the snapshot's suits. The values should match too, except that codes kFirstDeuceCode through kLastDeuceCode are wild in the deuces games. Afterwards it should confirm the global is unchanged, card by card. The wild counters probably also need to read a given table rather than the global, which shows up in their tests.